When a hosted program hides its dialog from its own thread, the part of the host's view that the dialog covered is not reliably marked for repaint by the time the hide call returns. So it can go unpainted, or the repaint turns up later as a stray paint. Hiding a hosted dialog should leave the uncovered area pending in the view's update region at once, and this should hold every time.

The hosting test moves the program's dialog into m_view with SetParent and then hides it only once. It checks IsWindowVisible and nothing about the view's update region. The problem is ordering. The program's own invalidation and its reply to the host can arrive in either order, so the uncovered area may not be in the view's update region yet when ShowWindow(SW_HIDE) returns. If the test validates the view at that point, the paint can still arrive afterwards. The hide path probably has to invalidate the uncovered part synchronously on the host side, before it answers. Waiting for the program's invalidation would keep the race.

The test should run the sequence several times, five rounds, because a single round could pass on a lucky ordering. Each round first pumps messages for a while and asserts that the view has no pending update. Then it hides the dialog and expects GetUpdateRect to report a region whose left and top are 20 and 30, where the dialog sat. It validates the view and shows the dialog again with SW_SHOWNA, which returns FALSE because the window was hidden. After the loop the existing hide before closing stays as it is. Its separate visibility check becomes redundant because the loop already covers it.